The test suites have grown redundant, with several slots checking the same behaviour in slightly different ways. This makes them slower to read and maintain. Trim the overlap so each behaviour is pinned in one clear place, while the coverage that matters stays intact.

In tst_ModMain, iniLimits writes a 1000-character value through WriteIniText and expects ReadIniText to return 254 characters. It then writes 200 keys of 200 characters each and expects the empty-key listing of the section to come back at 31998 characters. These numbers pin size limits of the underlying profile storage rather than anything the ini wrapper adds. That kind of detail probably belongs with the ProfileFile tests, such as hugeFile. I still need to confirm those tests actually cover the truncation and listing limits before I drop iniLimits, so no limit goes unchecked. If the ini_data rows already cover the wrapper's round trip, the remaining slot adds only cost.

The same overlap shows up the other way round for the missing-folder case. iniMissingFolderFails stays in this file, so the ProfileFile missingFolderFails can go. In the CommandBar tests, the three click slots fold into one data-driven click test. Its rows cover pressed and released panel, button and expected index, including the outside-every-panel and right-button cases. The private slots declarations must lose the removed names too.